Background work that reports back to the main thread is written by hand in each place that needs it. Every site builds its own weak pointer, checks it again inside each queued call, and keeps its own future or thread-pool handle. The disc read-back check after a burn is one example. This repeated code is easy to get subtly wrong, and it is hard to be sure that nothing touches a destroyed object. I want one consistent way to run work off the main thread and deliver progress and results back, so that nothing is delivered once the owner is gone.

Today `Deck::checkDisc` waits for the disc to reappear and then starts the SHA-256 read-back with `QtConcurrent::run`, storing the future in `m_check`. It captures a `QPointer<Deck>`. The progress callback queues a lambda through `QMetaObject::invokeMethod` on `self.data()` and re-checks `self` and `m_state == State::working` before calling `setProgress(0.85 + 0.15 * f)`. The result is posted the same way and guarded with `if (self)` before `checkDiscEnded(ok, message)`. Between them, the worker mutates the local `ok` and `message`. The same pattern appears in `Deck::start` and `AppModel::saveLogCopy`, and each copy re-derives the guarding. The logic is sound, but every copy is a new chance to miss a check.

I want to use the shared helpers in `base/OffMain.h` here as well. `offMain(this, work, done, &m_workers)` runs `work` on a worker, hands its return value to `done` on the main thread only while the owner lives, and registers the job in `m_workers`. `postToMain(guard, fn)` covers intermediate progress. Because the work must return a value, I gather `ok` and `message` into a small local `Checked` struct instead of sharing mutable locals. The guard becomes a `QPointer<QObject>` to match the helpers. Then the queued lambdas can capture `this` and call members directly, since they only run while the guard is alive. The worker body never dereferences `this` itself; it only passes it into the progress lambda. I keep `QtConcurrent` out of this translation unit so there is a single mechanism.

Behaviour must not change. A `TDError` of kind `cantOpen` still counts as success, with the burner-verified message plus `strerror(errorNumber())`. Other errors report `e.text()` with `ok` false. Progress is still ignored unless the state is `working`. The cancel token is still passed to `Verifier::compare`.

Beyond this function, `m_workers` has to be declared in the Deck header, and `m_check` is probably dead afterwards. I also need to check how Deck's destructor cancels and waits for `m_workers`, so that a running compare does not outlive the deck's data. Tests should pin down three things. Destroying a Deck mid-check never calls `checkDiscEnded`. Progress after leaving `working` is dropped. A `cantOpen` failure still yields `ok` with the explanatory message.